When a show is built again, the render target's GL objects from the earlier build are never given back. Those objects are the offscreen context with its framebuffer, the colour and depth/stencil renderbuffers, the frame textures and the compositing sampler. Each rebuild leaks them. The target needs a way to release everything its creation made, with the window's context left current, so that rebuilding a show does not pile up live GL objects. Calling it when nothing was created should be harmless.

Today OpenTargetBuffer asks CreateColorDepthFramebuffer for a framebuffer, but the two renderbuffers it generates stay in a local array, so the target cannot name them afterwards. The loaded function tables also have no delete entry points for framebuffers, renderbuffers or samplers. Because of that, the framebuffer, renderbuffers and sampler that CreateTarget makes cannot be freed. I'll have CreateColorDepthFramebuffer write the renderbuffer names into a `renderbuffers` member. I'll also fetch glDeleteFramebuffers, glDeleteRenderbuffers and glDeleteSamplers alongside the existing entry points, so a context that lacks them falls back the same way it already does.

Context ownership matters here. Framebuffer objects are not shared between contexts, so the framebuffer has to be deleted with targetContext current. I then switch back to windowContext before deleting the target context. Renderbuffers, textures and samplers are shared, so I delete those from the window context. When the target simply is the window context, only the shared objects apply. If targetContext is null the call returns early. Afterwards every name is zeroed and targetContext is cleared, so a second call is a no-op and a later CreateTarget starts clean. The renderbuffer and sampler deletions are guarded on nonzero names, since the delete pointers may be null when those features were unavailable. Particle textures probably need similar release. A test should rebuild a show and count live textures with glIsTexture, expecting the count not to grow.